Jet error numbers and their Japanese messages are written out by hand wherever an error is raised: SQL functions, field rules, the text decoder. The same error can end up with a different wording in each place. Each error should be defined once, so that every path reports the same number and text.

Today the SQL function helpers report failures through resultError(ctx, int number, const QString& description). It formats "#NUMBER description" for sqlite3_result_error. typeMismatch passes 3464 with its own literal, and invalidArgument passes 5 with another. FieldRules and TextFileDecoder throw EngineError with their own literal numbers and texts too, so the catalogue of Jet errors is scattered. I want those call sites to get their errors from one place, engineError(Err::...). The header therefore needs resultError to take an EngineError rather than a loose number and string. Otherwise a caller could still pair a number with an ad hoc message. I'm keeping the "#NUMBER description" form, because engineErrorFromSqlite reads it back, and the comment should say so.

The header now includes EngineError.h, and the implementation file includes EngineErrors.h. Every caller of resultError in the jet_* functions probably needs converting, which needs a look. The SQL logic tests that check "statement error" numbers and descriptions should pin down that the texts come through unchanged.